The product name "Quarnel" and the version "1.0.0" are typed out by hand in many places. The About box hard-codes both. The main window title, the application name, message box captions and the config-load titles each carry their own copy of the name. The CLI keeps its own version string. Because of this, the About box can drift from the CLI's version, and renaming or bumping the release means hunting down literals. The name and version should each come from one place, so every surface agrees.

Right now the About box sets its window title and the bold lblTitle label from a QStringLiteral("Quarnel"). It also shows a fixed "Version 1.0.0" in lblVersion. Meanwhile the CLI header defines its own kVersion as "1.0.0" inside quarnel::cli, and the shell code keeps a private kTitle of "Quarnel" for config titles. Nothing ties any of these together, which is the root of the drift. I will move the name and version into a shared common header exposing kProductName and kVersion. Every consumer includes it: MainWindow, Shell, the launch helpers, main's setApplicationName and its note dialogs, and the CLI, which loses its local kVersion. I am choosing one shared header over the alternative of keeping the CLI's kVersion and pulling it into the GUI, because the GUI should not depend on the CLI namespace.

In the About box I will convert with fromAnsi, which it already uses through AnsiText. The version label then becomes the "Version " prefix plus fromAnsi(kVersion). I will also tidy the include order so the own header stands apart. Names inside quarnel::cli that refer to kVersion still need a look, so that they resolve to the shared constant rather than breaking. A test should check three things: the About box's window title and lblTitle text equal the product name, lblVersion reads "Version " followed by the shared version, and the CLI's reported version matches that same constant.